The SipHash reference-value test builds its key by copying the bytes 00 to 0F straight into the two 64-bit halves, so on a big-endian CPU it gets a different key and fails. The test should use the same reference key on every byte order.

Right now the test fills a 16-byte array with 0 to 15 and memcpys the first eight bytes into key.k0 and the next eight into key.k1. On a little-endian machine that gives 0x0706050403020100 and 0x0F0E0D0C0B0A0908, which is the SipHash reference key read low byte first. On a big-endian machine the same bytes become reversed numbers, so the key is different and the expected reference digests no longer match. Alongside this I'm adding a NEON path for unpacking card numbers, so the code is meant to run on other CPUs too, and this test has to hold up wherever it runs.

I could byte-swap after the memcpy, but writing the two halves as literal 64-bit constants is shorter, has no byte-order dependence, and tells the reader exactly which key is meant. A short comment explains that each half is the reference bytes read low byte first. The message bytes and expected outputs stay as they are. The test should still check the reference digests. Whether the hash reads its message input in a byte-order-independent way is a separate question that probably needs its own look.